When the SPICE check report cannot be opened, the user sees only a generic message, with no file name and no cause. When closing the report fails, nothing is said at all. Failures should name the file and the reason, and a report that was never written should not be offered for viewing.

Today OpenCheckReport adds the generic kWriteErrorMessage text as a finding and returns. CloseCheckReport calls m_spice.report.Close() and ignores the result. It then pushes reportPath into filesToShow whenever show is set or reportErrors is above zero. The text-file class now writes beside the target and puts the file in place only at Close. Close returns whether that commit worked, and Error() says which file failed and why. So a full disk or a failed rename shows up only at Close, and the report path may not exist afterwards.

I'll append m_spice.report.Error() to the open-failure message after a newline, the same way the deck's open failure does. If Close fails, I'll add the error as an exclamation finding and return early, so filesToShow never points at a file that isn't there. FinishSpiceDeck already checks the deck's Close through deckFailed. A test should make the report's Close fail and check two things: the finding text, and that reportPath is missing from filesToShow.